The text buffer prints "error reallocating memory" to stderr whenever an allocation fails, whether at construction or while growing. A library component should not write to a process's stderr on its own. Failures should be reported only through the buffer's failure state, leaving output to the caller.

Today both the constructor and grow_for print "error reallocating memory" to stderr with fputs when malloc or realloc returns null. They also set failed_. In the constructor, data_ then falls back to empty_text. In grow_for, the existing data is kept and the function returns false. The message duplicates information the object already records, and it bypasses whatever logging or error policy the caller uses. The constructor's wording about reallocating is also wrong for a plain malloc.

I plan to drop both fputs calls and rely on failed_ and the false return, rather than routing the message through a callback or a logging hook. Nothing else in the failure path needs to change. I still need to check whether any caller or test depends on the stderr text, and whether stdio includes are still needed elsewhere in the file. A test should force an allocation failure and then check two things: that failed_ is set with empty_text or the previous data intact, and that nothing is written to stderr.